Several declarations in the reminders service interface, its implementations and the mock run past the project's line-length limit, and their formatting does not match the house style. Reformat them to the formatter's style so the code reads consistently and passes format checks. Behaviour stays unchanged.

In the abstract service interface, the pure virtual `create` and `fetchReminders` each sit on one very long line. The overriding declarations in the mock and the Apple service headers are the same, and so are the private `createReminders`, `updateReminders` and `deleteReminders` helpers. The mock's source also has single-line function bodies like `stopObserving` and `sources`, and braced initializers written without spaces. None of this follows the style the formatter produces, so running it would churn these files. The fix is purely mechanical: wrap the parameters onto a continuation line, put the `= 0` of the pure virtuals on a line of its own, expand one-line bodies, and space out brace initializers.

I am leaving signatures, names and comments untouched, since the only goal is to get the formatter's output. Doing this by hand would keep drifting from that. Nothing needs a new test. The existing tests should build and pass unchanged, and the one check worth doing is that rerunning the formatter leaves these files alone.